When a WAV output file cannot be fully written, the block that fails may be left half-written past what the header records, so the file is no longer a readable WAV. A file deleted while a play writes to it also goes unnoticed. Sound goes nowhere, yet the play does not fail. Both cases should end the play with a failure notification, and the file on disk should stay valid.

Today the WAV writer appends PCM data and then rewrites the RIFF and data sizes. If the data write fails partway, it stops and reports kFailed. Whatever part of the block did reach disk stays past the data size the header gives, so the file and its header disagree. Nothing checks whether the file still exists. If someone removes it, writes keep succeeding on the unlinked inode, and the play runs on as if it were being recorded. I want a failed append to cut the file back to what the header describes. I also want the writer to notice that its path no longer points at the file it holds open, probably by comparing it with stat, and to treat that as a failure.

The existing test already fills a small disk and expects MCI_NOTIFY_FAILURE. I extend it in two ways. First, full.wav has to read back as a valid WAV with a nonzero data size. Second, a new play to removed.wav, with the file deleted partway through, has to produce exactly one failure notification within the wait.